Other windows (view forms, results sheets, the bet list, auto-run, today's read, RP1100) reach into the RP1010 main window by looking it up in the form registry and casting it. That ties each of them to the main window's full class and header. They should depend only on the few controls and lookups they actually use, for as long as the main window exists.

Today each caller does qobject_cast<RP1010*>(forms::loaded("RP1010")) and then reads List1, List2 and List3, the L_Tan, L_Waku and L_Uma label arrays, and Image1. They also call SelectedScheduleEntry(*main) and RP1010::listIndex. Every one of these callers has to include the shell's main_window.h. That header drags the whole QMainWindow subclass into view, betting and autorun code. I want a small MainWindowLink in kit/gui that holds pointers to those lists and control arrays, the window itself, and a selectedScheduleEntry accessor. The main window owns a windowLink member and hands it over while it exists. Its new destructor has to withdraw the link so mainWindowLink() returns null once the window is gone. A registry cast would also go null at that point, and the callers' null checks need to keep working. listIndex stays, but it forwards to a shared ListIndex helper, so -1 still means no selection.

Callers switch to (*main->Image1)(13) and main->window->show(), because the link holds pointers and not the arrays themselves. The includes move from shell/gui to kit/gui. A test should check that the link is null before the window is constructed and again after it is destroyed. It should also check that the link's lists are the window's own widgets.